After views on the desk are restacked, a whole repaint may not show the pile in its new order. This can happen when a view is brought to the front or sent to the back, when two views swap depths, or when a view is hidden and shown again. It matters most when only a few views move, and when overlapping views lie across the cells used to look up what sits above a view. The paint that follows any restack should match the new stacking, and a test should hold that in place.

The occlusion tests already check that each piece of a whole paint reflects a change made above it, using helpers such as add and repaintWholeDrew on a view. Nothing yet checks that restacking between two whole repaints is picked up. The occlusion code looks up the views above a given view by spatial cells. If it caches the stacking order, it can probably go stale when z-values change but the set of z-keys stays the same. A swap of depths between two views is that case, and so is a single view moving while the rest keep their place. I still need to read the occlusion code to confirm where the order is cached and what invalidates it.

I want a test that hits these cases. I place three views A, B and C that overlap in part, plus a fourth apart from them. Their positions straddle cell boundaries, so a walk over the cells meets them out of stacking order. I then repaint wholly after each step: orderToFront on the lowest, a repaint with no change, orderToBack on the highest, swapping A's and B's zValue, hiding B and showing it again. Each step gets its own label. The swap matters most, because the pile then holds the same keys in a different order. If the test fails, the fix belongs in the invalidation logic, not in the test.